The shared tick function, its result type and its sink interface have generic names (RunTick, TickResult, TickSink). These names do not say they belong to the planetary simulation. Rename them so they name the planetary system. Callers, tests and comments, including the print replay's Step, should keep working unchanged in behaviour.

Today PrintReplay::Step takes a TickSink and calls RunTick, the view window's SimulationTick and the test harnesses do the same, and ReplayFigure::Drawing returns a TickSink. RunTick advances TickCounter, updates the helio and geo frames that the sink's Frames() asks for, and reports a TickEvent inside a TickResult. None of the three names ties them to the planetary system, so they read like a general facility. I am renaming them to PlanetaryTick, PlanetaryTickOutcome and PlanetarySink. I am doing a plain rename and not adding aliases for the old names, because keeping both would leave two spellings in use.

Behaviour does not change. Step keeps its early return on the target ticks or zero planets, and it still switches on the event. Every override of the sink (RecordingPicture, NoPicture, the helio test picture, ViewTickDrawing, ReplayFigure's sink) has to inherit the new base. The comments that mention the old names need updating too. The existing tests, renamed to match, should still pass as they are: the step-then-mark order, the merge calls and the frame-only updates.